The export benchmark only measures the readings export: the list query, the readings template filled, and the workbook saved, with the CSV plus ssconvert path timed next to it. The validation export is not measured at all. That is the one where a route is checked against the readings in a period and the result goes into its own template. We expect a one-point route read N times in a day to cost about what the readings export of N rows costs. Add that case to the same runs and table, so any regression in the validation path shows up beside the readings numbers.

Today the benchmark builds one SQLite database per size. It holds N readings of installation 1 over one day, spread across 40 points, with one reading in seven carrying a problem. The --export child opens a connection, loads the ProblemTable, runs the readings query, fills RondasPnts.xls through ReadingsWorkbook::fill and saves it. The --ssconvert child does the CSV route. main prints one row per size with both timings, peak memory and their ratio. Nothing exercises RouteValidation or ValidationWorkbook, so a slow validation export would go unnoticed.

The validation needs more data than the readings list uses. It needs a round name, here RondaNome, with NomeId "Ronda de ensaio". It also needs the route's points, here one RondaPntValid row tying round 1 to point 1. To get N validated rows out of one route in one day, every reading has to land on point 1. So I give createDatabase an onePoint flag. When it is set, every reading uses point 1 instead of 1 + i % 40, and otherwise nothing changes. I add the round and route rows in both cases because they cost nothing. The point and reading inserts are probably identical to what other benchmarks use, so I move them into the shared BenchReadings header, with addPoints and readings. That helper still needs a careful look so the columns stay the ones listed here: ApIdInstalacao, IdRondaPonto, ApRondaNome, DataPontoLido, CodigoErro, Obs and Email.

Both exports start the same way. They start the timer, open the connection and load problems for installation 1. They end the same way too, printing the elapsed time, peak KB and row count on one line. So I pull that into a small ExportRun struct and leave only the work in between in each function. The timer has to start before the connection opens, as it does now, so the readings numbers stay comparable with earlier runs. The new --validation child builds a RouteValidation::Result for the day's bounds from DayBounds. It calls validateInPeriod on round 1 in mode 1, the "all points in the set date" mode, with the route loaded through loadRoute. Then it fills RondasValidacao.xls and saves it with WorkbookFile::saveReplacing. I could use the WorkbookFile::fromTemplate helper the UI is moving to. But this benchmark calls open and saveReplacing directly in the readings child, and keeping the two children the same shape makes the comparison fairer.

Each size now gets a second database, v<N>.sqlite, next to r<N>.sqlite. I do not reuse the 40-point database, because there the one-point route would match only about N/40 readings. The table grows two columns: validation time with peak KB, and validation divided by export. Each ratio is guarded against a zero denominator, as the existing ssconvert ratio is. The header widths have to match the new row format, so the existing ratio column also gets a fixed width.

For edge cases, the readings start exactly at the start of the day. The last one sits just short of 86399999 ms past start, so all of them stay within the period the validation is given. Whether the validation's end bound is inclusive does not matter for this data. The count the child prints is result.rows.size(). If the validation collapses or repeats rows, the row count will differ from N and show it. That is a useful check on its own.

This is a benchmark and not a test, but it should still pin a few things down. The validation child has to report about N rows on the one-point database. Its time should stay close to the readings export, with the last column near one. The readings export and ssconvert columns should not move because of this change.